The copy and script-loading code in the generator reaches into the project layer's global state through a set of separate accessor functions: the product title, the template folder, the current source folder and the last error text. The same pattern recurs across the generator's template-checking, compiling and driver code. This ties the generator to the project module and scatters shared state over many free functions, which makes dependencies hard to see and the code hard to test in isolation. The generator should read and write this shared state through one foundation-level context, and its behaviour and messages should not change.

Today this file includes the project layer's state header and calls ProductTitle(), TemplateFolder(), CurrentSourceFolder() and LastErrorText() as free accessors. Each of them returns a reference that is read or assigned in place. fromSourceFolder bails out with an empty string when no source folder is set, so a name is never resolved against the current working folder. outsideMessage and the CopyRun failure paths build their messages by prefixing the product title. SetControlSourceFolder picks the template folder, or a subfolder of ExtensionWorkFolder() for an extension, and records it as the current source folder. CheckScriptFiles reports a missing file or a missing engine through the last error text, and it stops as soon as AddTemplateScript leaves an error behind.

The need is structural. A generator file should not depend on the project module just to reach four process-wide values. The accessors already behave like fields of a single object, so I can gather them into one struct in foundation, reached through projectContext(), and then just rename the call sites. I have considered passing a context down through every function, and the AGP object is already threaded through some of them. That would spread signature changes across CopyRun, SetControlSourceFolder, CheckScriptFiles and many callers in one step. One accessor returning a reference keeps the exact same lifetime and sharing, and passing it explicitly can come later.

Because every accessor returns a mutable reference, the replacements are plain member accesses. Assignments such as the lastErrorText writes in stop() and in the source-folder branch stay assignments. Reads stay reads. Reformatting the longer concatenations is only line wrapping, and the message text must stay identical: "Source file does not exist - ", "Source folder does not exist - ", "Script file does not exist - ", "No script engine to load ... into." and the "leads outside its folder" wording all keep their punctuation. ExtensionWorkFolder(), ScriptEngine() and TemplateCache() are not part of this move and stay as they are.

The edge cases are about keeping behaviour the same rather than new logic. fromSourceFolder still has to return empty when currentSourceFolder is empty. SetControlSourceFolder still has to store an empty folder when an extension is named but no extension work folder exists. The source-folder branch of the folder copy sets the error and returns true, and that odd return must be kept as it is, not tidied, since callers probably rely on it. CheckScriptFiles must still check lastErrorText after each AddTemplateScript so a script error stops the loop.

The same rename has to land in the other generator files that use these accessors: the outdated-template check, the template compiler, where GeneralKey() becomes a context field too, and the driver that clears the error and assigns the template folder. The project state header probably has to forward to, or be replaced by, the new context so that no two copies of the state exist. I still need to check every remaining caller of the old accessors and remove or redirect them.

Tests should pin down the shared-state semantics. Setting templateFolder and calling SetControlSourceFolder on a control without an extension should leave currentSourceFolder equal to it. A missing copy source should put the exact product-title-prefixed message into lastErrorText. A missing script file should do the same and stop the loop. I would also check that an error set through the context is seen by code that still reads it elsewhere, such as the driver, which would prove there is a single instance.